When a quote is printed, the job-site dataset tbObra holds every address the customer has. A printout that reads it shows the customer's first job site, not the one the quote names. It should hold only the job site selected in the quote header, and nothing when the header names none. Otherwise documents go out with the wrong site address.

Right now `posiciona` restricts tbObra by the branch and the header's Cod_Clifor only. That leaves the table positioned over all of the customer's job-site addresses, so any band that prints tbObra fields picks up the first one. The header already records the chosen site in its Responsavel field, so that value is the missing third key. I pass it to `restringe`. When Responsavel is 0 I pass a null QVariant instead of the number. I'm relying on that giving an empty result rather than ignoring the key, and the test has to confirm this. I'm filtering at the dataset level instead of in each report, so every printout that publishes tbObra agrees.

The published-dataset description and the member comment for tbObra need updating to match. For the test, I change the header's Responsavel on the fixture quote and reload. Set to 2 it should yield only "OBRA BAIRRO", and set to 0 it should yield an empty list.